Hadith lookups treat the book part inconsistently. A book written with blanks around a whole number (for example "*3: 01" plus a trailing form feed) does not resolve to the plain book number. A non-numeric book part like "1x" is not reliably rejected with a "No such Sufran" error. Separately, the batch lookup runner should never flag that the report window is needed.

Today `ResolveLookupBook` passes the raw part to `WholeValue`. Blanks around the number probably make that fail, so the text stays as typed and becomes part of the root key. The book list reader drops such blanks around a section name, so the title can still be found under a key that no other lookup shares. I will trim the part with `TrimIniBlanks` before `WholeValue`, which makes " 01\f" resolve to "1" and the node hang under `*root_1`. For the opposite case I will make `CreateLookupMaster` read the title only when the resolved book is all digits (a new `IsBookNumber`). Otherwise the text names no book, whatever the file holds, and "1x" gets the "No such Sufran (1x)" error. I prefer this guard at the caller to tightening the INI reader, which other code may rely on.

`Reject` sets `reportNeeded` unconditionally today. The batch runner never opens the report window, so I will set it only in `Mode::kLookupBox`. Tests should pin down the blank-padded book, the "1x" book with both error lines, and `reportNeeded` staying false for `performLOOKUP`.